When a backup from the window finds registers that did not answer, it lists them by bare address only, while the command-line tool names each one ("0x0011 Hold current"). Both should report silent registers the same way, with names, so users can tell which parameters were left out.

Today BatchRun and ParameterSetsPanel each build the list of map addresses to read with their own loop over valid, unseen addresses. Each also has its own answeredEntries. BatchRun's is a file-static function that labels silent registers through a local registerLabel. The panel's is a member that reads context.registers and appends only addressText. The copies have already drifted apart, which is where the mismatch comes from. I'll move mapAddresses, answeredEntries and registerLabel into the parameter-compare module next to mapIndex, declare them in its header, and have both callers use them. That way the address order, the each-address-once rule and the silent label live in one place. Making silent default to nullptr keeps the undo-file call short.

The shared answeredEntries looks up each row through mapIndex. That index holds the first readable row per address, not the first valid one. I need to check that every valid address always gets an entry there, or the lookup comes back null. The panel loses its member declaration and its QSet include. The test should pin down that silent registers are named in the same "0x0011 Hold current" form from both paths.